Saving the playlist over an existing .pls file is not all-or-nothing. When the write fails partway, for example because the disk fills up, the old list is left truncated or half-rewritten, and the user loses a list they had before. An entry whose path contains a line break is also written as it is, which splits it across lines and adds an entry the list never had. A failed save should leave the old file exactly as it was. Entries that cannot be written faithfully should be left out, and the user should be told how many.

Today `writePlsFile` numbers every entry as a "File<n>" key, makes paths relative to the list's folder where they lie in it, and hands the keys to `profileWriteKeys`. That function reads the existing file's lines, merges the keys into the "playlist" section, opens the target with `File::Create` and writes the text back in chunks. The create truncates the old file first, so any short write after that point leaves a broken list behind with no way back. Nothing checks the paths for "\r" or "\n", so such a path turns into extra lines in the output.

I want to split building the text from putting it on disk. The profile code becomes `profileTextWithKeys`, which only produces the merged text; a missing file still counts as empty, and it fails only when the file cannot be read. The playlist then gets a single `writeListFile` that collects the relative values, skips and counts any with a line break, and shows one warning with `T::kEntriesLeftOut` and the count. It then asks a text-maker callback for the contents and writes them through `writeWholeFile`, which puts the text in a file beside the old one and replaces the old one only when the new one is complete. Fixing the write loop inside the profile code would still truncate first, so the write has to move out of it. The callback keeps the .pls specifics in `plsText` and leaves room for other list formats to use the same write.

Some edge cases. Skipped entries must not leave gaps, so the keys are numbered from the kept values, and NumberOfEntries is the kept count. If every entry is skipped, nothing is written and the result is 0. The old "unchanged, skip the write" shortcut goes away, because every save now writes the whole file. The header comment should say that on failure the old file stays as it was.

The tests should pin down two cases. A save over a locked existing list reports the write error and leaves the list's bytes unchanged. A save cut short by a file-size limit on a large list leaves the old list byte for byte and leaves no ".tmp" file in the folder.